The number list always sits in the lower left corner of the canvas. On some figures it covers the drawing, and there is no way to move it. Users want to pick which corner holds the list: lower left, upper left, upper right or lower right. The choice should go in the Options menu with a check mark on the current corner. Like the other display options, it should be remembered for the next run. A stored value that makes no sense should fall back to lower left instead of breaking start-up.

The desktop habits test already checks that options survive a restart. The first Desktop starts with defaults, takes a set of values through TakeOptions, and is destroyed. A second Desktop then reads the values back and checks the menu ticks. Finally, nonsense is written into the settings, and the test checks that pen width and digits come back clamped or at their defaults. The new corner needs to go through that same round trip. It will be a field on DisplaySettings with a value kept under "options/numberCorner" and four radio-like entries under a new option submenu.

The test should pin down three things. A fresh start gives the lower left. Choosing the upper right through TakeOptions brings the upper right back in the next run, and the menu shows mnuONumPosUR ticked and mnuONumPosLL unticked. A stored number outside the four places, such as 7, gives the lower left again. The check on the menu matters because the ticks come from SetMenuCheckMarks, not from the entry that was clicked, so a restored corner has to reach them too.

I store the corner as its index among the four, not as the raw enum value, so reordering the enum cannot silently change what a saved file means. Reading uses toInt with its success flag and checks the bounds, so both a non-number and an out-of-range number give the start-up corner. The options struct handed to TakeOptions gains a trailing member, so the brace list in the test grows by one. Any other aggregate initialisers of it probably need a look as well.